The installer gives no warning before it starts copying. On the file page it never says how much disk space the checked mods will take, and on the folder page it never says how much space is free on that drive. If the drive is too small or read-only, or the game is still running, the install starts anyway. It then fails partway, or leaves files the game picks up only half-way. The installer should show both sizes as the selection and the folder change, and refuse to start when the space will not do. It should also ask the user to close a running game, with Retry and Ignore. Users also want a preview of a mod's contents while choosing files.

Today, when Next is pressed on the path page, `GoNextPage` checks only that the folder is available. It then takes a `TFolderLock` on it, builds `files` from `CheckedItemList()`, hides the navigation buttons and starts. Nothing looks at the size of the selection, the state of the target file system, or whether the game is running. Earlier in the flow, `DetectGame(info)` fills an `RWOTInfo`. Only `info.TargetDir` is copied into `EDir`, and the detected executable path is thrown away, so there is nothing to check later.

I keep the detected path on the form as `GameExe` and expose it through `GameExePath()`. I move the `CheckedItemList()` call above the lock. Then I run a space check against `Journal->Listings` and a running-game check before `TryAcquire`. The order matters because either check can make the user go back and change the selection or the folder. If the lock were already taken, the early `return` would still leave it held while the user goes back. Running both checks first means a refusal holds nothing. `GameExe` stays empty when detection finds no game. The running-game check probably treats an empty path as "closed", but I need to confirm that in its implementation.

The two labels belong to their own small object, which reads the selection through the form interface and the listings from the journal controls. Keeping them there keeps `TFMain` from growing more layout code. The free-space label follows the folder edit's text on its own. The needed-space label has to follow check-state changes in `TVFiles`, and that tree already has an `OnStateChange` handler installed. I wrap that handler instead of replacing it: the old one runs first, then the recount is scheduled. Scheduling matters because toggling a parent node can fire one change for every child. A zero-delay single shot guarded by a pending flag collapses that into one recount. The recount also runs directly after `BuildFileTree` finishes and after going back clears the tree. `ApplyLanguage` refreshes both labels so the unit names and captions switch along with everything else.

For the archive preview, stale content is the main risk. I clear it whenever the tree is rebuilt or emptied, in `BuildFileTree` and on the back path from `PageFiles`. I also call `ShowFor(nullptr)` in `ShowPage`, so that no preview stays open across a page switch.

Edge cases I need to handle. With nothing checked, the needed label hides. When the folder text is empty or free space cannot be determined, the free label hides instead of showing a zero. The needed label sits between the hide checkbox and `BRestoreSel`, and it has to shorten when that button is visible. Sizes below 1024 are printed in bytes, with the English singular "byte" for exactly one byte. The Russian text uses a decimal comma.

Tests should check several things. A selection larger than the free space is refused and leaves the folder unlocked, so a second attempt can still take the lock. A running game blocks the install until Retry finds it closed, or Ignore is chosen. Toggling a parent with many children updates the label once, and the earlier state-change behaviour still runs. After going back from the file page, no old preview content remains.